GetAddress can yield the broadcast address when a dotted host name does not resolve, such as "10.1.2.3.4". Any host the system resolver cannot resolve should be reported as unknown, whatever it looks like. A host that resolves to the broadcast or unspecified address should also be unknown, since neither is ever a printer.

GetAddress first tries getaddrinfo. If that fails and the host contains a dot, it falls back to inet_addr. For text that is not a valid address, inet_addr returns INADDR_NONE, which is 255.255.255.255, so a typo becomes the broadcast address and the caller goes on to use it. I am dropping the fallback entirely and letting the resolver decide. Patching the fallback to check for INADDR_NONE is not enough: "255.255.255.255" and "0.0.0.0" would still resolve successfully. So after resolving I reject INADDR_BROADCAST and INADDR_ANY. I also reject a null host before calling getaddrinfo.

Callers compare the result against a bare 2, so I give it a name, kAddressUnknown, and keep the value 2. The header comment needs rewriting to match the new behaviour. The socket error strings probably belong with the other status texts, so the header pulls them in from spool/statustext.hpp; SocketErrorMsg still needs to compile against them. The test should feed a set of hosts: an unresolvable plain name, a dotted name ending in .invalid, "10.1.2.3.4", the broadcast and unspecified addresses, "0", and an empty string. For each one it should expect kAddressUnknown, with the address and port left zeroed by the memset.